ZipUnpack cannot extract archives whose entries are password-protected: such an archive just fails. When it fails for any reason, the caller gets only false. A missing file, a file that is not a zip, a wrong or missing password, a damaged entry, a refused hostile archive and a disk write error all look the same, and the cause appears only in the log. Callers need to pass an optional password that opens enciphered entries, in both the traditional PKWARE scheme and AES. They also need an optional zipError output that receives 0 on success or libzip's ZIP_ER_* code describing the failure, so they can tell the user what went wrong.

Right now ZipUnpack checks that the file exists and is not empty. It opens the archive with ZIP_CHECKCONS, vets every entry, and builds a list of jobs. ExtractAll then runs these jobs on several workers, and each extra worker opens its own handle through OpenArchive. Every failure path returns false, and most log a qWarning, so the libzip error code is dropped at that point. No password is ever set, so zip_fopen_index fails on an enciphered entry. A password set with zip_set_default_password belongs to one zip_t handle, so it has to reach OpenArchive and be applied to every handle, including the handles the workers open.

The hard part is collecting the error code. Failures can happen on any worker thread, and several can happen at once. Returning codes up through every function does not fit well with the threaded work loop. I plan a small holder with a std::atomic<int> that starts at ZIP_ER_OK and a Set method that uses compare_exchange_strong, so the first failure to arrive wins and later ones are ignored. Set also turns ZIP_ER_OK into ZIP_ER_INTERNAL. That way a libzip call that reports "no error" while failing still counts as a failure and never looks like success. Which worker's code wins can vary from run to run, but it is always a real cause.

Each failure site then records its own code. OpenArchive records the error that zip_open reports. ExtractOne records zip_get_error of the archive when fopen fails, and zip_file_get_error when a read fails. A wrong or missing password probably shows up here as ZIP_ER_WRONGPASSWD or ZIP_ER_NOPASSWD. A missing file gives ZIP_ER_NOENT, and an empty file gives ZIP_ER_NOZIP. A refused entry, or a target that passes through a link, gives ZIP_ER_INCONS, as the header will document. Write failures inside ExtractOne carry no libzip code. So after the threads are joined, ExtractAll calls Set(ZIP_ER_WRITE) if anything failed. Because the first code wins, this only takes effect when no libzip error came first.

There are many early returns, so I move the body into ZipUnpackChecked inside the anonymous namespace. The public ZipUnpack becomes a thin wrapper. It converts the password with toUtf8, calls Set(ZIP_ER_INTERNAL) on any failure so that paths nobody labelled, such as a failed mkpath, still get a nonzero code, and writes the code to zipError only when the pointer is non-null. Because the body now sits outside the TUtils class scope, the option flags need the TUtils:: prefix (ZipOverwrite, ZipFreshen, ZipUpdate, ZipKeepFolderNames). The password and zipError parameters get defaults in the header, so existing callers still compile unchanged. The header comment gains a description of the password and of the zipError codes.

The edge cases are these. With an empty password, no default password is set, so the behaviour stays as it is today. A null zipError pointer is allowed. On success, zipError must be 0 even if Set was never called. A worker that cannot open its own handle should record the zip_open error rather than a generic one.

Tests should cover the following:
- An AES archive and a traditional-PKWARE archive extract with the right password.
- Without a password the same archives fail with a nonzero code, probably the no-password or wrong-password code.
- A missing file gives ZIP_ER_NOENT and a zero-byte file gives ZIP_ER_NOZIP.
- An entry with a path that leaves the folder, or a link, gives ZIP_ER_INCONS and writes nothing.
- A successful unpack sets zipError to 0.
- An archive large enough to use several workers, with a password, still extracts correctly, which proves the password reaches the workers' own handles.